When the converter rewrites a Fortran OPEN into a call to Open_File, any BLANK=, PAD= or DELIM= specifiers are silently dropped. The converted program then reads the file differently and INQUIRE answers differently from the original. Those settings should survive conversion, with any error reported the same way as an Open_File error.

Today RewriteOpen pulls unit, file, status and form out of the joined OPEN text and writes a single CALL Open_File line. After that it writes either the goto on fo_Error or the IOSTAT assignment. Open_File takes no blank, pad or delim argument, so those specifiers are lost. Widening Open_File's interface would touch the runtime and every caller. Instead I can lean on standard Fortran: an OPEN of an already connected unit may change BLANK, PAD and DELIM. So right after the call I emit a guarded second OPEN, `if(fo_Error.eq.0) OPEN(unit,...,IOSTAT=fo_Error)`. Because it writes into fo_Error, the existing goto or IOSTAT line handles its failure too.

I use KeywordValue on the same key for each of the three names and keep their values verbatim. If none is present I emit nothing, so existing output is unchanged. WriteSplitLine keeps long lines within fixed-form limits. The header needs the new declaration. A test should pin the exact line order for a continued OPEN carrying BLANK and PAD. It should also check that a direct-access OPEN with FORM='FORMATTED' on a continuation line still produces its record-length line.